Adding music freezes the library window. When I add a large folder or many files, the window shows a wait cursor and nothing responds until every file has been read and stored. A file that cannot be opened still leaves a row holding only its path, and that row was never stored. I want adding to run in the background so the window stays usable. Only rows that were really stored should appear, and files that could not be read should be reported together. Closing the library during an add should stop it and keep what was already stored.

Right now `RunAdd` opens a `SqlTransaction` and shows a `WaitCursor`. It sets up a `TrackInserter` and runs the whole add on the UI thread. For folders, `::ScanFolder` walks the directory tree on that same thread, and each file goes through `AddTrack`. `AddTrack` creates the grid row first with `DoInsert` or `DoAppend` and writes the path into it. Only after that does it open a stream through `AudioEngine` to read the title, artist, album and length. If the stream does not open, the row stays with just the path and no `TRACK_ID`, and the engine is left to explain the failure. A long scan therefore blocks the window, and a failed read leaves a grid row the database knows nothing about.

The cause is that walking, tag reading and storing all happen on the thread that paints the grid. An easy option would be to keep the transaction and pump events between files. That would still run the tree walk and tag reads on the UI thread, and it would hold an open transaction while the user can change lists. Instead I will hand the work to a queued background add.

The new design splits the work. The add receives a source of paths, which a scan thread drains. The grid and list id are captured when the add is queued, so its rows go into the grid that was current at that moment. For chosen files, the source pushes them in the order they were chosen. For folders, the source runs `ScanFolder` with a visitor on the readers' thread. Files come through as plain paths, and paths the walk could not read come through already marked as `Unreadable` with a reason. Both sources stop as soon as `push` returns false, so a stopped add does not keep walking the tree. Since tags are now probed through `audio::ProbeFile` rather than the engine, the engine dependency goes away. `MusicAdder` and `Library` lose their `AudioEngine` parameter, and whoever constructs `Library` has to be updated.

The single-track path, `AddTrack`, also changes. It probes the file first. If the file is not playable, it reports the failure through the same add report used elsewhere and adds nothing. Otherwise it stores the track, and it inserts a row only when `StoreTrack` returns a non-null id. That guarantees no row appears unless it was stored. The insertion row is the cursor row when inserting with a cursor, and the end of the grid otherwise. This keeps the old rule that an insert without a cursor becomes an append. `AppendsAnyway` goes away, so `append` is passed through unchanged. The background add probably has to apply the same no-cursor fallback itself when it places rows, and that needs a check. When exactly one file was chosen, I pass it along as `singleFile` so the report can name that file.

Shutdown needs care. `Library::~Library` has to stop the adds before `SavePositions`, so nothing writes into grids as they are torn down. Anything not yet stored is dropped, and what was stored stays. `Library` also exposes the running and waiting adds through `Adds()`. `ScanFolder(append, dir)` now just queues a one-folder scan.

Tests should check several things. Chosen files arrive in chosen order. An unreadable folder entry arrives marked `Unreadable` with its reason. Both sources stop when `push` refuses an item. `AddTrack` on an unplayable file adds no row. When `StoreTrack` fails, no row is added. Inserting without a cursor appends. Stopping during an add leaves only stored rows in the grid.